When an exchange with the camera times out and the link resyncs, the resync allows one fixed wait in total. That wait does not account for the abandoned answer still arriving. Over a slow WiFi link, a large object's answer can take longer than the wait to finish streaming. The resync then gives up and disconnects a camera that is alive and answering in order. The resync should keep waiting while answer bytes keep coming, but still give up within a firm upper bound. Device messages must not extend the wait. Separately, a request that fails while the link stays up should be retried when a retry is in force.

Right now linkResyncRequest sets a single deadline, LinkClock::now() plus engineWait(wait), through LinkWaitDeadline. It also sets a LinkExchangeTimeout of the same length. currentReadWait clamps every read to whatever is left before tlsWaitDeadline. The comment states the intent: device messages and late answers read in the meantime do not restart the wait. That is correct for messages. It is wrong for a late answer, which shows the device is alive and working through its queue in order. If a big object is still streaming when the query is sent, the marker's answer is queued behind it. We then hit the deadline partway through that stream and disconnect a healthy camera.

I want a thread-local wait that grows with progress. Each byte of an answer packet pushes the deadline out to "now + wait". The deadline can never pass an absolute ceiling set from the start of the resync. I'll add a ProgressWait holding wait, most and due, plus a counting flag. An RAII LinkProgressWait installs it and restores the previous one. currentReadWait takes the earlier of tlsWaitDeadline and the progress deadline. readExactOn reports progress after every successful recv.

Only answers should count. linkReadPacket already knows the packet type once it has the header. I'll set counting = type < kLinkFirstAsyncType, count the header itself as progress, and clear counting once the body read finishes. That way a camera that keeps sending events during an automation run, while the exchange itself is dead, is still dropped within the plain wait. The ceiling is there because a late answer belongs to a single exchange and so has to end. I'll use engine_timing::kLinkResyncMost for it. A static_assert will check that it covers kLinkMaxPacketLength at 1 Mbit/s, so that even the largest packet the reader accepts fits. LinkProgressWait uses the larger of wait and most as its ceiling, so a small "most" never cuts the plain wait short. I considered simply raising the resync wait. That would slow down detection of a truly dead socket in every case, so I'm not doing it.

Edge cases. A nested progress wait has to restore the outer one, which the previous_ pointer takes care of. counting must not stay set if readExactOn fails. It is cleared straight after the call, before the error return, so that holds. The header bytes are read before the type is known, so they don't restart the wait on their own; the explicit answerProgressed call after classification covers them.

The other part is retry. linkRequest and linkCommandWithData will wrap single-attempt versions in linkRetried from exchange_retry.h. linkRequestOnce stays public for callers such as the event poll, where repeating the request would skip events the device already handed over. Retrying is only sound if the link is still the same one. So I'm adding connectionNumber, bumped under connMutex at the same moment conn is swapped in linkAdoptConnectedSocket, and exposed as linkConnectionNumber. The retry helper probably compares it so that nothing started on one socket is finished on a later one; I need to check that linkConnect goes through the same path.

Tests should cover the following. A fake socket that streams a long answer slowly, past the plain wait, and then sends the marker's answer: the resync succeeds. The same stream with only async messages arriving: the resync gives up after the plain wait. A trickle that runs beyond kLinkResyncMost: the resync disconnects. linkConnectionNumber increases with each adopted socket.